The export file-name allocator builds the companion data-script name for a page through its own ad hoc helper. The page data-script naming rule should live in one shared place, so that publishing code and the allocator always agree on which names a page's script will occupy.

The allocator class keeps a case-insensitive set of taken names. When a page needs a data script, it also reserves and checks the script's name, which pageDataScriptName computes from the candidate file name. That helper is probably local or ad hoc, while the code that actually writes the script files uses the naming rule elsewhere. If the two ever drift apart, the allocator could hand out a page name whose script collides with another file. I'll include publish/PageDataScript.h and call pagedata::scriptName in both places: where a chosen name is reserved and where isTaken checks a candidate. Keeping a local wrapper would still leave two definitions of the rule.

Behaviour should stay the same as long as the shared function returns what the old helper did. I need to check that, remove the old helper once nothing else calls it, and confirm that pagedata::scriptName takes the full candidate, extension included. A test should pin down that two pages with the same stem get distinct names, and that neither page's script name clashes with an existing file, regardless of letter case.